Each of the five exercises (Flow, Level, Open, Temperature, Batch) has its own engine class that derives from LoopEngine. Each class has its own header and a constructor that only forwards its tick, sim-time and segment counters. The profile table needs a templated factory function to build these engines. This means a lot of boilerplate and five headers to include. An exercise is really just a few per-step hooks on a shared run loop. It should be possible to describe an exercise's loop behaviour as plain data in the profile table, with no heap-allocated subclass for each exercise, and without changing what any run records or plots.

Today the profile table includes BatchEngine.h, FlowEngine.h, LevelEngine.h, OpenEngine.h and TemperatureEngine.h. It holds a pointer to Make<Engine>, which does make_unique<Engine>(s, sink) and hands back a unique_ptr<LoopEngine>. Every subclass overrides the same virtuals: startValues, resetForRun, writeFirstRecord, startPlant, cycle and keepLastValues. Its constructor only passes a triple of counter references to the base. The virtual dispatch buys nothing, because each exercise's behaviour is fixed at compile time and is selected through the profile.

I am turning each engine into a set of free functions in an anonymous namespace, collected in a constexpr EngineSteps struct per exercise: kFlowSteps, kLevelSteps, kOpenSteps, kTemperatureSteps and kBatchSteps. The counter triple becomes a Counters(VelmorState&) function that returns RunCounters. startValues and resetForRun merge into one ResetForRun, since they always run back to back. Open's resetForRun was empty anyway. The Cycle function takes the running engine object and calls advanceTime, nextRecord, stamp and afterRecord on it. The profile stores &kXSteps in place of the factory pointer, and this file then needs only LoopEngine.h. I could keep the template and just drop the headers, but the table would still be building objects. Data pointers keep the profiles constexpr and make one generic runner the single owner of the loop.

The last slot of EngineSteps is an optional hook. Open passes nullptr for it, so the runner has to null-check it. I still need to see which exercises fill that slot. Merging startValues with resetForRun needs care. Temperature and Flow must still set the trend "prev" values before clearing the integrals, and that order must not change. The switch from rec.field(...) = ... to SetFields must write the same fields with the same values. Flow's first record still stores I and D as set, and its per-cycle record still gates them by the on/off switches.

Other things must change as well. The per-exercise headers and the old classes go away, along with everything that called the factory pointer in the profile. The ExerciseProfile struct's field type changes, and the kXSteps symbols must be declared somewhere this file can see them.

Tests should run each exercise for a fixed number of cycles and compare the recorded samples, segments and counters against the old output. They should check that the last output and flow (or the equivalent per exercise) are kept, and that a second run starting after a finished one gets the same first record as before.